The handler in FrmJobletIn that learns how a session run ended receives the outcome as a plain int. The runner's signal has to be wrapped in a lambda that casts, and the slot casts back. The handler should take the runner's own outcome type so it can connect straight to the signal.

Today FrmJobletIn's header only forward-declares SessionRunner, so it cannot name the nested SessionRunner::Outcome. That is probably why Runner_RunEnded is declared as taking an int. In connectRunner, the runEnded signal is hooked up through a lambda that turns the Outcome into an int. Runner_RunEnded then converts it back to SessionRunner::Outcome before checking for Finished, and picks either showRunFinished or showRunStopped. The round trip adds noise and throws away type checking: any int could reach the slot. I could keep the forward declaration and move the slot elsewhere, but a nested enum class cannot be forward-declared from outside its class.

So the header includes session/SessionRunner.h in place of the forward declaration. Runner_RunEnded takes SessionRunner::Outcome, and the connection becomes a direct member-function pointer like the other three signals. The body compares the outcome directly. The extra include makes the header heavier, which I accept. A test should fire runEnded with Finished and with another outcome, and check which of showRunFinished and showRunStopped runs.